Under the linear boundary, evolving a drift state with some step counts gets refused with an "entering data undetermined at double precision" error, even though the answer does not overflow. Only overflow at an edge where data enter should be refused before any step, in 1-D and N-D alike.

In the N-D aniso class, when a drift is present, evolve calls check_entering_growth_nd with the grid, the values, t, n_steps, a drift accessor and a reaction accessor that falls back to 0.0. The n_steps argument is there because the check also refuses answers that the entering data do not determine at double precision, and that depends on how many steps are taken. The comment says so. With that refusal gone across the project, the check only has to detect overflow at an entering edge. That depends on t and the values, not on the step count, so n_steps leaves the call. The comment changes to name only the overflow refusal.

The 1-D evolve path and the batched path drop n_steps, and the adaptive integrator's contract drops kEnteringUndetermined, in the same way. check_entering_growth_nd's own signature still needs a look. A test should pin down two things. A state with drift that the old check refused as undetermined now evolves. An overflowing edge still fails with NanInf kEnteringOverflow before any step.